The report writer builds every formatted field as a heap-allocated string, and each line goes through a TRecord chain that allocates again. That is fine for headers. The bulk output is different: capacity rows, curve points and load-distribution lines are written by the thousand, and each field there pays for several allocations. We want those lines formatted into memory the caller already owns, with no allocation per field or per line. The text must match the current string formatting character for character: the same rounding, the dropped leading zero when space is tight, and stars on overflow.

Today FormatI, FormatF and FormatE return std::string. TRecord concatenates those results into a line, and every numeric field builds intermediate strings: digit expansions, the sign, the fraction and the exponent text. The F and E paths round the exact decimal expansion in strings. They are correct, but each field allocates several times. That cost is what hurts in the heavy tables. Trimming the concatenations alone would not fix it, so I want writers that take a char pointer and fill exactly max(width, 0) characters. I also want a fixed-capacity line object with the same X/T/I/F/E vocabulary as TRecord, so call sites switch with little friction. A line that would overflow the buffer is cut rather than grown, because growing would mean allocating again.

The string rounding stays as the path of record; I rename it SlowFixed and SlowExponent. A fast integer path, probably built on 128-bit arithmetic, handles the common magnitudes. Anything it does not cover falls back to the slow path, and that result is copied into the caller's field. The two paths must agree exactly. So the edge cases in the test matter:
- half-way rounding, as in 0.125 to 0.13 and 2.5 with no decimals giving "3.";
- a negative value that rounds to zero printing without a minus;
- the leading zero dropped when the field is one short, for both positive and negative values in F, and for a positive value in E;
- a mantissa that rounds up and shifts the exponent, as in -0.000999951;
- zero in exponent form;
- overflow to stars.

The test fills a buffer with a sentinel, writes one field, and checks three things: the returned end lies exactly width characters in, the text is exact, and the byte after the end is still the sentinel, so nothing writes past its field. Finally, a line built in the new buffer must equal the TRecord line plus a newline. That pins the two builders to the same output, and call sites switch afterwards.